The corporate-tax ledger collection keeps its own copies of things the link framework already provides. It has local framework headers, its own 1/10000 amount conversions, its own mid-year month constant, and its own reading of the month condition. These copies can drift from the framework that builds the condition and the other writers that read the same records. Then an account's amounts, or the months it counts, could disagree between collections. The collection should use the framework's shared definitions throughout, and the ledger lines and account items it produces should stay as they are today.

In the ledger walk, MakeLine builds each line's debit and credit from the posting's amount and tax fields. For tax-included accounts it adds the two. For a suspense account not named on the line it takes only the tax. Otherwise it takes only the amount. All of these go through DecimalFromUnits. The zero-amount check and the stored amount and balance go back through UnitsFromDecimal. Those two helpers are declared in the records header, documented as "no rounding either way". The same file also defines kMidYearMonth as 15 and includes core_objects.h and progress_calls.h from the project's own directory.

The underlying need is one definition shared with the framework. The month condition is now built and read on the framework side, and there the mid-year month is a framework name. A second kMidYearMonth in this file would at best duplicate it and at worst collide with it once the framework headers are included. So I drop the local constant. I also take core_objects.h and progress_calls.h from the framework instead of the local copies.

For the amounts, I could keep DecimalFromUnits and UnitsFromDecimal as thin wrappers. That leaves a second spelling of something the decimal type already does. Instead I construct the decimal directly from a CY holding the 1/10000 value, and read it back with GetCurrency().int64. The currency scale is the same 1/10000 unit, so nothing should round. The same swap has to happen everywhere the helpers were used: NewItem's opening and closing, the brought-forward closing adjustment in WalkAccounts, and the slot sums in AddSlots. Once those are done, the helpers and their declarations can leave the records header. CopyName and FieldText are still called in MakeLine, so they probably have to come from the framework's record-text header now; I need to confirm they behave the same.

For edge cases, negative postings and balances must come back unchanged. The early return on a zero amount has to fire exactly when it did before. The tax-included sum of amount and tax must equal the old result. I still need to look at what GetCurrency does with a decimal outside the currency range. A long-running balance could in principle get there, and the old helper's behaviour in that case should match.

A test should run MakeLine across all three amount branches, using positive, negative and zero values. It should check that line->amount and line->balance are the same integers as before, and that zero-amount postings are still skipped. A second check should confirm the account items' opening, closing and movement. A third should run a mid-year month condition through the framework's reader and confirm the six-month case still picks up the mid-year slot.